The section report's title, masses, combinations, verification and intersection parts are empty stubs, so a generated report is missing its heading, section properties, load combinations and verification results. These parts need real content so the report holds the job's data.

Today this file gives empty bodies for parteTitolo, parteMasse, parteCombinazioni, parteVerifiche and parteIntersezioni. The comment says unwritten parts add nothing, so a report built now comes out with almost none of the job in it. I'm taking these five parts together because the verification heading they lead into depends on the title, mass and combination text coming first. Each needs a real definition that writes through the FileRtf emitter. parteDati, outRelSl, outRelTa and the two riepilogo parts stay stubbed for now. The verification heading is long enough to split, so I'm declaring sezioneReagente and limitiSismici as private helpers in the header instead of building one huge parteVerifiche.

Edge cases to handle include rare, frequent and quasi-permanent sets with zero combinations, units switched between technical and SI, and sollecitazioniK scaling. The tests use a 30x50 rectangle under NTC 2008 with two ultimate combinations. They expose the parts through a subclass and restore the unit globals after each test. They should pin down the text runs each part emits, including unit labels and combination values.